Looking up a user's data folder when someone logs in is slow when the data folder holds many subfolders. Every log-in, and especially an office-wide burst of them, pays for this. The lookup should stay cheap. It must still pick the same folder when several names differ only in case.

Today existingChild first checks whether the exact name exists as a directory and returns it if so. Otherwise it calls QDir::entryList with Dirs, NoDotAndDotDot and Hidden, sorted by name, and returns the first entry that matches case-insensitively. That builds a full QStringList and sorts it on every call, just to find one entry. The comment I'm adding says the function runs for every user who logs in, so a burst of log-ins repeats that work many times. I'll walk the folder with QDirIterator instead. It uses the same filters, builds no list and does no sorting.

The iterator's order isn't defined, so I can't simply return the first match. Dropping the sort would change which folder wins when two names differ only in case. To keep "first in name order", I track the smallest match using QString's operator<, which matches QDir::Name's ordering at least for the usual case. The exact-name fast path stays. With no match I return an empty string, as before. A test should pin down a folder holding two case variants and check that the name-order-first one is returned.